When the logout transaction fails and the communication library gives no text, the host gets a failure with an empty or meaningless message and cannot tell the user what went wrong. A logout failure should always carry a readable code and text. The session must still be closed.

Right now SendLogoutTransaction calls com.Comm for kLogout inside a try block and catches everything into an exception_ptr. It then closes the session, sets the status to 0, and rethrows. Whatever the library threw is passed on unchanged. When the library fails without a text, the host gets -9 with nothing to show. The other login steps are getting codes of their own, BAS0090 to BAS0099, and logout's is BAS0098 ("向银行注销失败，会话已关闭。").

I'll wrap the Comm call in loginsteps::NamedFailure from session/stepfailure.h, passing a local kLogoutRefused constant, the same way SendLogin and CardLogin do. The wrap goes inside the existing try, so the clean-up and the rethrow stay as they are. Only the text of an exception with no text changes, and a text the bank sends still passes through as is. A test should fail the logout with an empty text and expect HostText("BAS0098", …). It should also check that the status still ends at 0 and that a bank-supplied text is kept.